Several test fixtures and one standalone test each repeat the same setup and teardown. Each points the printer source at a temporary PDF file, makes a new printer, and afterwards restores the old source and makes a new printer again. This copying invites drift and leaks. In the standalone test, a failing assertion can skip the restore, so a later test could print to a stale file. I want one shared way to do this that always restores the printer.

Today TranslucentParts sets `pdf` in SetUp, swaps in a printer source that returns a single "PDF" target, and calls SetPrinter(new TPrinter). TearDown puts back `old` and makes a new printer. It also toggles PrintTeePanel. DrawingTargets does the same with "chart.pdf". The standalone freeing test does it inline, so its restore at the end of the body is skipped when it returns early. I plan an RAII guard in the shared test header, which already gathers what these tables share. Its constructor swaps the source and renews the printer, and its destructor undoes both. It is non-copyable so the restore cannot run twice.

As fixture members, `dir`, `pdf` and `printing` must be declared in that order. The path then exists before the guard captures it by value, and the guard is destroyed before the directory. PrintTeePanel stays in SetUp and TearDown because the guard does not set it. The printing tests should behave the same as before.